When a drawing tool is chosen in the tool window, its marker is drawn into the frozen picture where the pointer is, at the edge of that window. If the user then presses "Fertig" (F9) without moving the pointer, nothing on a real X server yet guards against that marker staying in the picture and going out through the outputs, such as the clipboard. The finished picture, and what Ctrl+C copies from it, must match the screen exactly as it was frozen. Tool markers must never reach them. This needs a test on a real X server so it stays that way.

As I read it, choosing a tool (for example LinieBtn, which sets Modus to 3, then StiftBtn, which sets Modus back to 1) makes ScreenForm draw the tool's marker into Img1Bmp at the pointer. ClipBtnClick already calls CheckPanels first, with the note that a marker or pending text must not go along. Finishing with F9 is a separate path, and whether it clears the marker in every case still needs a look. The risky case is the pointer resting on the tool window's edge, so that no movement happens between the tool choice and "Fertig" that would redraw the picture. The in-process tests drive Zeichenbewegung directly and do not cover this. So I want an end-to-end case in the X11 output test that uses real key presses and real focus.

The test freshens the windows and puts a known picture, sized to the primary screen, on the root window. It starts a run and waits until ScreenForm appears in the stacking order. It also resets BereichRect to KeinBereich, because the earlier case's area is kept like a setting and would otherwise crop the result. It clicks LinieBtn, then StiftBtn, and checks that Img1Bmp now differs from the known picture, which proves the marker really was drawn. If that check failed, the rest would prove nothing.

It then focuses the tool window, sends F9, waits for WinZustand to reach 0, and requires xs::difference between Img1Bmp and the known picture to be empty. After clearing the clipboard it sends Ctrl+C, waits for an image, converts it to RGB32 and compares it the same way. This covers both the kept picture and what leaves the program. If this exposes a gap in the F9 path, that path needs fixing so the picture is restored before the state changes.